With thousands of plugins, starting the service copies every plugin description a second time into its record. Writing the status file also builds the whole plugin status text as a separate string before putting it into the report. Startup and status writes should avoid these extra copies of large data.

startPlugins takes the descriptions by const reference and copy-assigns each one into a freshly emplaced record. tService::run passes its own descriptions vector to it and never touches that vector again before stopPlugins. So every description, with its strings and dependency lists, exists twice for no reason. I'll take the vector by value. The loop can then move each element into records.back().description, and run hands its vector over with std::move. A caller that still needs its descriptions keeps working: it just pays for one copy. The reserve call and the order of emplacement stay the same, so records still line up with the descriptions. The loop's binding also changes from const to mutable.

writeStatus has the same problem. It builds pluginManager.statusText() as a temporary string and passes it into composeStatusReport. The plugin text is the last part of the report and its largest part. I'll pass an empty string there instead and append the plugin blocks straight onto the report through a new appendStatusText. renderPluginStatus becomes a thin wrapper over the appending function, so both paths produce the same text.

A test should pin down a few things. The status file must be byte-identical to before. Records must hold the same descriptions in the same order. Calling startPlugins with an lvalue vector must still leave that vector unchanged. I should also check that composeStatusReport with an empty plugin text adds nothing after the point where the plugin text used to go.